KApiOrder describes the order body's size and field positions with bare numbers: a 56-byte blank body, a 16-byte minimum, the xid at offset 8, and the flags word at the start of the body. These numbers duplicate the order layout that the order-building code also relies on. If either side changes, they drift apart without warning. The order sizes and offsets should come from the one shared description of the order body, so they stay consistent everywhere.

Right now KApiOrder hard-codes kBlankBodySize as 56, kMinBodySize as 16 ("up to the xid") and kXidOffset as 8. store_flags and flags() read and write the 64-bit flags word at storage_ + kFrameHeaderSize, which assumes the flags sit at body offset 0. The order-building code keeps its own list of offsets and derives kXidAt from KApiOrder::kXidOffset, so the facts live in two places. I'm moving to a packed order-body struct with named offset constants, included from api/messages/OrderBody.h. From it, kBlankBodySize becomes sizeof(api_order_body_t). kXidOffset becomes kOrderXidAt, and kMinBodySize becomes that offset plus one uint64_t, which keeps the meaning "up to and including the xid". The flags accessors add kOrderFlagsAt, so they no longer silently depend on the flags being first. I'm keeping the KApiOrder constant names so existing callers compile unchanged. kMaxBodySize stays 192 because it is a storage limit, not part of the layout. The builder's offset table should switch to offsetof over the same struct and a cancel-body struct, and that includes a separate auth-id offset for the cancel body.

The atomic flag access still needs an aligned uint64_t. That holds only if kOrderFlagsAt and the frame header size keep the address 8-aligned, so I'll check that the storage alignment still holds. A test should pin down the current values: sizeof(api_order_body_t) equals 56, kOrderXidAt equals 8, kMinBodySize equals 16 and the flags offset is 0. It should also confirm that store_flags followed by flags() round-trips, and that it writes the same bytes the builder reads for flags.